When an upload fails, the outcome says too little. The device's reply is cut or padded to 15 bytes, so "4e47 bad announce" reads as "4e47 bad announ" and longer store errors are lost. "No answer" does not say whether the silence bound or the paced exchange bound ran out. A failed connect does not say why. A server that refuses a client for being full looks like no server at all. I want the whole reply kept and the link's reason carried in the outcome as data, so callers and logs can tell these cases apart and act on them.

Today an upload outcome holds a kind, a link status and a reply string that is always 15 bytes long. A silent server gives fifteen NULs. A refusal is cut to "4e47 bad announ". A capitalised "4F4B" comes back with eleven NULs after it. That width probably comes from the fixed reply buffer of the device-link interface, and it has leaked into what callers see. The socket link has its own `connectionProblem()` text, but the sequence does not pass it on, so the cause of a failure goes no further than the link.

I will keep the reply as exactly what the device said, at its true length, and add a separate, structured account of what went wrong on the link. It has a code, plus the bound that ran out, the errno of a failed connect, or the server's own text. I could fold the reason into the reply string, but that would mix the device's words with our diagnosis, and tests and callers would end up parsing prose. A structured value can be compared outright. For the 300-baud case it is an exchange-bound failure with 1850 ms, which is the 0.8 s silence bound plus the 1.05 s the 126 bytes take at 1200 baud, from the test comment. For the stalled server it is a silence-bound failure at `kSilenceBound`. With no socket it is a connect failure carrying ENOENT. With a full server it is a server-full failure carrying "too many clients", and `ConnectServer()` returns 0. Server-full needs its own code because it is a reason to wait, while nothing listening may be a reason to start a server.

The outcome for a completed data exchange also gets a flag saying the device had every byte. A transfer that failed after the whole image was sent is not the same as one that failed halfway. Since the reply is now full-length, I can test several failing replies in one test rather than only the error code: "4552", an empty reply, a "4e47" refusal, and a long store-failure message far past 15 bytes. Each must give TransferFailed with status completed, the exact reply, and the flag set. Every case starts its own emulator with `--reply`, so `start()` has to return the process and the loop stops it between runs. The emulator probably needs a look to confirm it accepts an empty reply argument.

For the busy case I no longer go through the upload helper. I hold the busy link myself, which is the third client after the start probe and the holder. Even with the link object still alive, the sequence must give up the connection on LinkBusy. The test waits for the emulator to log "client 3 disconnected" within the silence bound before it frees the holder. That shows the busy client leaves at once and does not wait for its link object to be destroyed.

Beyond this file, `SocketDeviceLink` replaces `connectionProblem()` with `problem()`, and the cancelled-transfer test stops printing the old accessor. `UploadSequence` has to copy the link's problem into the outcome. The outcome type also needs equality that includes the new fields, and designated initialisers so the tests read clearly. Other users of the old accessor or of the padded reply probably need a look too.

The tests should pin down the full, untruncated reply text, the exact code and bound for each no-answer case, the errno for a failed connect, the server-full reason kept on the link, and the prompt disconnect of a busy client.